The harmonisation tests and sources do not follow the project's formatting style. Include blocks are out of order: "control/harmonisation_support.h" sits below the core headers. Some long lines are not wrapped, and some continuation indents are off. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this highway harmonisation test, the local "control/harmonisation_support.h" include comes after "core/io/writers.h". The formatter sorts includes alphabetically within a block, so it belongs first. The for loop that sets highway_sph_ctl_spd to 45.0f for each class runs past the column limit on one line. It needs its body on its own line. In the AFeederOfTwoCongestedLinksKeepsItsLaterShare lambda, the argument line of highway_spd_harm_sliding_mode_compute_inflow needs the indent the formatter gives it inside the lambda body. I am not going to hand-tune any of this. Running the formatter over the file is the only way to get output that a later formatter run leaves alone.

The other harmonisation files need the same pass. That covers the connected-vehicle test, both readers, the module struct and the corridor watch probe. Some of what the formatter produces there looks odd, such as kMaxLinks* kMaxLinks and the realigned trailing comments, but I accept it rather than fight the tool. Nothing here touches logic. The test expectations, the input strings and the arguments all stay the same. The split string literals keep the same concatenated text, so the malformed-file cases still feed identical input. The check is that the test suite still builds and passes as before, and that running the formatter again changes nothing.